The program now hands window places and settings to a background worker instead of writing them on the UI thread. The timing tool still runs the old way, so what it measures no longer matches how the program behaves. It should run with settings and window places saved by their worker, as the program does. Setting ZRK_SETTINGS_ON_UI=1 should bring back the old UI-thread saving so the two can be compared, and the tool should print which mode it is in. Holding saves during a timed command must also keep working once several workers are saving at the same time.

This tool holds every save at its start through the job wrapper of `BackgroundSave`. That way, the commands timed in the meantime find the book shared with a save that is under way. `SaveHold` does this with an atomic `on_` flag and two semaphores. A held job releases `arrived_` and then blocks on `door_`. `release()` clears the flag and releases `door_` once. That works only while exactly one job waits at each hold. The program's own start now turns on background saving for `RegistryFile::user()`, so I make the same call here, controlled by an environment switch, and print the mode chosen.

Once settings go through a worker as well, more than one job can be parked at the door. A single `door_.release()` wakes only one of them and leaves the rest blocked for good. The opposite case is also wrong: if nothing arrived while the hold was on, the permit stays in `door_`, and a later save slips past the next hold. Releasing once per arrival does not fix this, because a job can test the flag and then arrive just after the count was taken.

So I replace the door with a mutex and a condition variable. The check of `on_` and the release of `arrived_` happen under the mutex. The job waits until `on_` is false. `release()` clears the flag under the lock and calls `notify_all`, so every waiter goes, whichever worker it belongs to. A hold that nobody waited on leaves nothing behind. `arrived_` can still hold stale arrivals, for example a settings save that arrived while the test waited on a book save. If those were left, the next `waitForASave()` would return before anything arrived under the new hold. So `release()` drains them with `tryAcquire(available())`. The settings' worker is held deliberately, as the comment says, so the comparison stays fair.

To check the change, I would run the tool in both modes with a hold on and look for three things. Every held job resumes after `release()`. The next `waitForASave()` waits for a fresh arrival. With ZRK_SETTINGS_ON_UI=1, the printed line says the UI thread does the saving. The merge and failure-reporting behaviour of the worker belongs to the registry tests, not this tool.